The window-layer test file does not match the project's formatting style. Its includes are not in sorted order, since "window/application.h" sits ahead of "platform/exception.h". The case table in the timer interval test is not column-aligned, and one expected-vector initializer in the application create test wraps differently from what the formatter produces. The file should pass a formatting check with no change to test behaviour.

This is purely a formatting fix. The include block puts "window/application.h" first, ahead of "platform/exception.h". The formatter sorts includes alphabetically, so "platform/exception.h" has to come first. The other window headers already follow it in order. In TEST(Timer, EffectiveIntervalNeverGoesBelowTenMilliseconds), the brace initializers for the Case table are packed without padding. The formatter aligns each row's entries into columns, for example padding after {true, 1, 10} so that it lines up with {true, 1000, 1000}. In the OnCreate test, the ternary that builds `expected` is broken after the `?` branch. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line.

I'm applying the formatter's output rather than hand-editing toward some other layout, so that later format checks stay clean. I also want to confirm that reordering the includes doesn't expose a missing dependency in either header. That is probably fine because each header should be self-contained, but a build will tell. The values in the timer table and the `fail` logic stay exactly as they are, so the existing tests keep their meaning and no new test is needed. A formatting check passing on this file is enough.